The policy-file rejection test carries two sync_endpoint_urls cases that overlap: one checks a boolean value under an ordinary member name, the other checks the quoted, escaped form of an odd member name but pins only the start of its message. I want a single case that checks both the escaped name and the full "found a boolean" wording, so the table stays short without losing coverage.

The table in TextThatIsNotOneJsonObjectOrMembersOfTheWrongTypeAreRejected pairs bad policy text with the message it must produce. For sync_endpoint_urls there are two entries today. One maps KTA_syncEP_url to true and expects "sync_endpoint_urls.KTA_syncEP_url: expected a string, found a boolean", which shows a plain name joined with a dot. The other gives the name "a b\nFAKE" a number and expects only "sync_endpoint_urls[\"a b\\x0aFAKE\"]: expected a string". The comparison probably accepts a prefix or substring, which is why the second entry can stop before the kind of value found. Between them they cover the dotted form, the bracketed and escaped form, and the boolean wording, but the second entry leaves its own message half checked.

I fold them into one entry: the odd name with a true value, expecting the full "sync_endpoint_urls[\"a b\\x0aFAKE\"]: expected a string, found a boolean". That keeps the escaping check, which guards against a member name forging a log line, adds the boolean wording under that name, and pins the whole message. The dotted form for ordinary names is still covered by other entries, such as the datasets[0].dataset_enable case and the dataset_id case. Numbers are still covered elsewhere, for example by the dataset_id case. The rest of the table stays as it is, including the entry that checks one line naming the first of several problems.